Every render comes out mono. The left output of the chip is all that reaches the file, so a song whose voices the score pans to either side loses that placement in WAV, FLAC and Ogg alike. I want an option, spelled -e / --estereo, that writes two channels with each voice where its pan puts it. Mono stays the default. The length checks must still refuse any duration or loop count whose file would overflow the 32-bit WAV size fields. A stereo frame takes twice the bytes, so that limit is lower for stereo.

Right now render pulls left and right blocks from chip_render but keeps only left[k]. For each frame it scales that sample by the fade gain, tracks the peak and clip count, and writes one int16 into a chunk sized wav_chunk_frames. sample_sink opens wav_writer or sndfile_writer without being told a channel count, and both are hard-wired to mono. The WAV header writes 1 channel and 2 bytes per frame. The encoder sets info.channels = 1. The duration checks in span_from_seconds and span_from_loops compare against wav_max_frames, and that constant comes from 2n + 36 fitting in 32 bits.

So stereo is a channel count that has to travel from render_style down to every place that currently assumes 1. I'll put a stereo flag on render_style with a channels() helper. That way the CLI, render_run and the validation all derive the same number. The frame limit becomes wav_max_frames_for(channels): it gives a stereo bound of 1073741814, from 4n + 36, and leaves the mono constant as it is. I'm changing the limit itself rather than adding a separate stereo check after the fact, because the arithmetic in span_from_loops already reasons about the limit exactly. Replacing it with a local max_frames keeps those comparisons, max_frames + 1, loops > max_frames / pass and span.frames > max_frames, correct as written.

In render I'll keep the per-frame loop but add an inner loop over channels that indexes a small array of the two block pointers. Samples then come out interleaved left first, which is what both writers will document. The chunk grows to wav_chunk_frames * channels, so a flush still happens every wav_chunk_frames frames and the static_assert about blocks not straddling chunks still holds. The fade gain depends only on the frame index, so both sides fade together and reach exactly 0 on the last frame. Peak is tracked across both channels. Clipping needs care: st.clipped is a count and st.first_clip a frame index. If both sides hit full scale on the same frame it should count once, so I'll gather a per-frame flag and increment after the inner loop. In mono the inner loop runs once over left, so the output should not change.

The chip also has to produce a real stereo mix. render_run will call chip_set_stereo with the style's flag before I_PlaySong. Without that the right block is probably just a copy or centered, and I should check what chip_render fills in its default mode. Everything downstream takes the channel count too. sample_sink::open passes it to wav_writer::open, which checks frames against the per-channel limit and builds the header with block = 2 * channels. It also goes to sndfile_writer::open, whose stub without libsndfile needs the extra parameter. Defaults of 1 on the writer signatures keep other callers compiling. MIDI output ignores all of this, since midi_out_run returns first.

The CLI needs the flag in the help text, and style_of must carry opt.stereo. The option parsing for -e / --estereo lives elsewhere and needs its own look.

Tests should pin down the stereo header (channels 2, block align 4, byte rate 176400, data size 4n) and the boundary where wav_max_frames_stereo is accepted and one more is refused. Seconds that land just past the stereo limit should be refused in stereo but accepted in mono. Mono output should stay byte-identical to before. Stereo data should be interleaved with the fade reaching zero on both channels, and a frame clipping on both sides should count once.